The settings screen's menu bar offers only its own "&Operácie" menu. The shared Help menu ("Pomoc") that other screens have is missing, so users cannot get help from this screen. Once the screen is shown, Help should follow "&Operácie", as it does elsewhere.

The settings form's MainMenu1 probably holds only its "&Operácie" menu today. Nothing appears to attach the shared Help menu to this form, so the form looks incomplete next to the other screens. I still need to check where the shared Help menu is built and how other forms get it. Attaching it when the form is shown, as other forms probably do, keeps this form consistent with them. That is better than adding a separate Pomoc menu to the form's own layout, because a copy could drift out of step with the shared one. It also has to be appended after "&Operácie", not before it.

I'll extend the existing OperationItemsPressTheNavigatorAndFollowTheEditState test in the SettingsForms suite, since it already calls form.show(). Right after show, it should assert that MainMenu1->actions() has exactly two entries and that the second one's text is "Pomoc". Asserting exactly two also catches the Help menu being attached more than once. The test file needs the QMenuBar include to use MainMenu1's actions.